The grid cannot edit cells with a colour picker or an image picker drop-down. Applications also have no way to learn what the user picks, or to adjust the value before the cell takes it. Both are wanted: live notice of each pick, and a last chance to change the final value.

The grid's event types header already has callback shapes such as TEllipsClickEvent and TDropDownButtonClickEvent, but none for a picker. The grid class is getting colour and image picker editors and will report picks through DoColorSelect and DoImageSelect. So I need the event signatures here, next to the other grid events. I see two moments. The first is a pick as the user makes it, which is informational. It reports the current cell in displayed-column terms and passes the colour by value with its text as a const reference, or the image index by value. The second is the value as the edit ends, in the stored column. Here the colour, the text value or the index is passed by reference, so the handler can change what StoreColorPick and StoreImagePick write.

I keep these as separate types and do not reuse one event with a flag, because the by-reference form only makes sense at commit time. The grid has to guard its select handlers during filling, so that loading the cell into the picker does not fire the pick event. Tests should check that a fill does not fire OnColorSelect or OnImageSelect, and that a value changed in OnColorSelected or OnImageSelected is the one stored in the cell.